Every module's prepare and prepare_plan are consulted for every command, since each one decides whether to claim a path. Nothing in the code says so, so it is easy to miss that these functions must stay cheap and turn down paths they don't own early. All modules should mark them the same way.

In this module, prepare_plan starts by comparing in.path against kPrefix and returns an empty optional when the path is not ours. Only after that does it check the account and build the body. prepare wraps it: it returns an empty PlanPtr when there is no plan and otherwise a ModulePlan. The command path probably asks every module in turn, so both functions run for commands that have nothing to do with this module. That makes the early prefix test important, yet nothing at the definition says so. I want one marker, ORVANTA_ASKED_EVERY_COMMAND, placed in front of both definitions in every module, not a comment. A macro is uniform and can later expand to an attribute or feed a check, while a comment cannot.

The macro has to come from a header that every module already includes, and that still needs a look. If it ever becomes a real attribute, the matching declarations may need it too. Behaviour must not change. A test should confirm that an unclaimed path still yields an empty PlanPtr, and ideally that every module's prepare and prepare_plan carry the marker.